The single-actuator tasks (water supply, dust collect, water spray, sewage pump, dry, heat wire, auto and manual charge, UV) are described twice in the tests. The supply-task test has its own table, and the service-entry test has its own list of scenarios for the same tasks. The two already disagree on details such as the prepared volume, the starting plate temperatures and the hand-switch reading. A change to how one of these tasks behaves has to be made in both places and can quietly drift. I want each of these tasks described once and used by both tests, so that they exercise the same course.

Right now this test file declares a `SupplyRow` with a name, task type, actuator, the action for models 1 to 3, one report, a data edit, a `started` predicate and the status one second past the limit. `kSupplyRows` fills it for nine tasks. The service-entry test keeps its own `Scenario` struct with a list of reports and clock steps, a command count, data, config, a check service and its answer. Its list repeats the same nine tasks. The facts overlap, but each copy keeps them its own way, and they have drifted. AddWater is prepared with volume 3 here and with an inline lambda setting volume 1 there. AutoCharge starts on `Plates(78, 78)` here and on `Plates(30, 30)` there. ManualCharge uses `HandSwitch(2)` here and `HandSwitch(1)` there.

The cause is simply two tables with no shared source. I could teach one test to read the other's table, but each is missing fields the other needs. The clean fix is one struct in the shared test header that holds the union: the course of reports, the command count, the data edit, and the actuator-specific fields (`actuator`, `on`, `started`, `at_limit`), which default to empty (and `at_limit` to an error) for tasks that don't switch a single actuator. It also holds config and check/answer. A function in the shared test source returns the nine actuator scenarios. The service test then appends its own prepare and drain scenarios to that list. This test instantiates directly from the shared list. `PrintTo` moves to the header with the struct, so `RowName()` and gtest printing keep working.

The supply test only needs one report per task. I'll take the first row's report, `row.rows[0].first`, bind it once, and use it for every `Cycle` call. The test still sends its own 30 s duration through `SupplyRequest` and still advances the clock itself, so the rows' later steps don't matter here. The `duration` field goes away. The header comment says single-actuator tasks are asked for 30 s, so the service test probably has to supply that itself now and needs a look. The service test's `may_stay_on` set also disappears. Whatever replaces that check for the sewage pump, possibly the `started` predicate or a rule inside the service test, still needs confirming.

The edge cases are the unified values themselves. AddWater's first report becomes `RobotDocked(Tank(0, 1, 0))` instead of `Tank(0, 0, 0)`, and its prepared volume becomes 1 instead of 3. WaterSpray's `Spray` count drops from 2 to 1, and ManualCharge starts on `HandSwitch(1)`. For each task I must check that the first report still lets the task switch on at the model's power, still marks `started` only when the board accepts, and still reaches `at_limit` one second past the renewed limit. The `on` powers depend on the rig's config values (60/70/95 for the sewage pump, 61/72/93 for the self-clean pump). Those stay in this test's `TaskRig`, not in the scenario's config, so the powers must keep matching.

Beyond the header, the shared source and the service test, nothing else in this file needs to change behaviour. While here I'll rewrap two over-long `Sees(...)` chains in `kCases` ("LargerThanTheTank" and "SupplyAfterAPrepare") without changing their steps.

The tests should keep pinning down what they did. Each actuator task turns on once at the power of models 1, 2 and 3. A refused start ends in error without the started mark. A repeat request at 20 s keeps the task running at 50 s, and it ends at 51 s with its own `at_limit`. A request with no duration still runs after 100000 s. The service test should run the same nine courses from the shared list, with the same command counts and the AddWater check answering water finished.